A frame window today only hears that a button went down. It never learns where the pointer goes afterwards or when the button comes back up, and certainly not once the pointer leaves the window. That makes dragging impossible. Frames need to follow the pointer through a whole drag, anywhere on screen, hear the release, and know if the drag was cut short.

The platform interface has WindowEvents, which carries paint, buttonPressed and windowDestroyed, along with the menu hooks. It has no way for a window to claim the pointer. I want to add two window functions. capturePointer makes the window hear every move and every release, even outside it. releasePointer gives that up and must be harmless when the window does not hold the pointer. I also want three events: pointerMoved and buttonReleased, both carrying a position and InputFlag state bits, and pointerCaptureLost for when something else takes the pointer. Capture is better than tracking moves over the window alone, because a drag has to keep going past the window's edge. On Win32 that means positions to the left of or above the window, so the words have to be read as signed. Win32 also sends the capture-changed message when the window lets go itself, and the frame probably expects that, so releasing also ends in a lost notification. Alt is not in the mouse message and has to be read separately.

Every WindowEvents implementation has to grow the three overrides. That includes the test stubs and the FrameWindow adapter. The headless display needs capture and release too, including stubs on the closed display. Losing the pointer should come before windowDestroyed. Tests should check three things: moves and releases reach only the holder, in window coordinates; taking the pointer tells the previous holder it lost it; and destroying the holder during a drag reports the loss first.